The JSON reader lives under the IDL directory and is included as "idl/json.h". The JSON code is generic and does not belong to IDL handling. It should sit in its own place in the tree, be included by a path that says what it is, and take its result helper from a shared base location. The IDL tests that use JSON need to follow the move. Their formatting should also match the project's formatter output, so later edits do not pull unrelated whitespace churn into review.

This test file checks that parsed IDL models match their JSON source. It also fuzzes the loader by mutating JSON documents. It includes "idl/json.h" next to "idl/current_reader.h" and "idl/load.h". All its JSON handling goes through the varkel::json namespace: json::Value, json::Array, json::Object, and get/as_string/as_array. So the move of the JSON header affects the include path here, and nothing else in the code.

The reason for the move is that the JSON parser is a general utility. The header now lives at "json/json.h", and it pulls its result type from "base/result.h" instead of a bare "result.h". The namespace stays varkel::json, so every use of json::Value and friends in this file compiles unchanged. I replace the old include with "json/json.h". I place it after "idl/load.h" so the block stays alphabetical. I considered a forwarding header left at idl/json.h, which would avoid touching callers. I decided against it because it keeps the misleading location alive and lets new code keep using the wrong path.

Other dependents need the same include change. The legacy-fixture test does too, and so does the JSON parser's own test, which moves with the header. Probably the build file's source lists and include directories also need updating for the new directory. I still need to look at that, and at anything else that includes "result.h" by its old name.

While touching these files I am also bringing them in line with clang-format, so later diffs stay clean. In this file that means reflowing three static string tables, kNames, kStrings and kKeys, into aligned columns. The order and contents of each table must stay exactly as they are. kNames is indexed in step with the IdlType kinds, and reordering it would silently mislabel types. kStrings and kKeys are picked with rng() % std::size(...), so a change in their length would shift the fuzz corpus for a given seed. I also wrap a few long statements: the ternary building generic-argument text in json_text, the expect_fields_match call for enum variants, and the EXPECT_EQ on instruction account counts with its streamed label. These are pure line breaks; the conditions and messages stay the same.

One edge case is that include order now matters for the formatter's grouping. "json/json.h" sorts after the idl headers, so I keep it last in that block. In the borsh reader test, the formatter's include grouping puts the project header after the standard ones, and I accept that rather than fight the config. The JSON header's one-line accessors getting expanded to multi-line bodies is also formatter output. It does not change behaviour.

For testing, nothing new is needed. The whole suite compiling against the new path, and still passing, is the check. That covers the model-versus-JSON comparisons, the mutation fuzz with its fixed seeds, and the parser's exact error message strings such as the recursion limit column positions. A grep for the old "idl/json.h" include should come back empty.